Several test and measurement programs each carry their own hand-written way of pressing buttons through the program's modal windows. There are one-shot timer chains with a context object, polling timers, and exposure checks that re-queue themselves. They differ in small ways: whether they wait for the window to be exposed, whether they accept message boxes, and how they notice that a press opened nothing. That makes them fragile and tedious to keep in step. I want one shared, well-behaved way to script "press this, then close that" through modal loops, and this round-based leak check should use it too.

Today `Rounds` drives itself with `QTimer::singleShot` on a private `m_context` object. `step()` looks up the chart through `m_host.find(kChartWindowName)` and finds the next button with `findChild<QAbstractButton *>`. It queues `closeSheet()` before calling `click()`, so the close runs inside the sheet's modal loop, then queues the next `step()`. `closeSheet()` reads `QApplication::activeModalWidget()` and counts `unclosed` when there is none. It re-queues itself until the sheet's window handle is exposed, repaints, and then either clicks "Command1" or calls `close()` on alternate openings. The other programs carry near copies of this: an `Opener` class with the same shape, a `Presser` that polls every millisecond and accepts message boxes, and a lambda timer in another `main`. All of them end up in the same place.

I'll move `Rounds` onto the shared driver that those other programs now use. The driver takes a queue of steps through `then()`. Each step receives the window on top, and `press(name)` and `closeByTitleBar()` produce ready-made steps. I could have kept the local timer chain and only swapped the click for `press`, but then the exposure wait and the "which window is on top" logic would stay duplicated here. Those are exactly the parts that drift between copies. So `Rounds` holds a `ModalDriver m_driver` instead of the host reference and the context object, and `chart()` goes away.

`pressNext(chart)` keeps the round bookkeeping unchanged. When a round wraps it takes the warm-up and end censuses, and at the end it presses "Command112" on the chart and stops. Otherwise it queues two steps, closing the sheet and then the next press, and only then presses the button. The press returns once the sheet's modal loop ends, so the queued close has to run inside that loop. One edge case needs care. If a press opens nothing, the driver probably hands the close step the chart again rather than null. The old `!sheet` test would then be wrong, so `closeSheet` compares the window it was given with `activeModalWidget()` and counts `unclosed` when they differ. The explicit `isExposed()` retry goes away because I expect the driver to wait for the window before handing it over. That needs checking in the driver itself.

The counters should stay meaningful after this. `openings` should equal all rounds, warm-up included, times buttons, and `unclosed` should stay zero in a healthy run. The census comparison should be unaffected by the driver's own allocations, since the driver exists before `afterStartUp` is taken. A test should also pin down that both kinds of close still alternate and that the program quits through "Command112".